Any identity reply that arrives on the selected input port brings the instrument on-line and triggers our follow-up requests. That includes replies from a merger, a second instrument of another kind, or a truncated reply. Only the instrument's own complete reply, with the right maker, family and member bytes, should do that. Any other reply should leave the state as it was.

Program numbers the instrument reports are also taken as they come, even when the local bank cannot hold them. Those should be refused. The check for broken incoming channel messages should also be callable on its own, so tests and fuzzing can reach it.

Today `handleSysexMessage` treats any identity reply with byte 4 equal to 0x02 the same way. It calls `identifyDevice`, then always builds and sends the master programs request. `identifyDevice` sets the name when `deviceNameFromIdentity` returns one and sets `deviceFound` only for the target. Whatever it finds, it then sends the identity probe row and posts `statusDeviceOnline`. So another maker's device, or a reply too short to read, still announces us on-line and gets our requests. `byteAt` reads missing bytes as 0, so a short reply falls through the name table quietly but still counts as an arrival. The "found" test is loose as well: it sets `found` for family low 0x46 with member low 0x07 and never looks at the high bytes or the length.

I want one predicate that says "this is the instrument's own reply". It should require at least the full reply length, a trailing 0xF7, byte 4 equal to 0x02, maker 0x07, family 46 00 and member 07 00. The device ID byte stays free. Checking that byte 1 and byte 3 have the expected values is probably already done before this branch, but I should confirm. `identifyDevice` returns false immediately when the predicate fails and changes nothing. When it passes, it names the device, marks it found, sends the probe row, posts on-line and returns true. The caller sends the master programs request only on true. `deviceNameFromIdentity` keeps its naming table but sets `found` from the same predicate, so there is one rule, not two. I prefer this to patching the `found` expression, because the gating and the flag must agree.

Some tests must change with this. The case with family 0x46/0x40 and member 0x07/0x0a still gets the V7310/61 name, but `found` becomes false. The identity table rows need the four version bytes so they reach full length. The "cut short by a new SysEx" case used an RZ8 SE reply, which now names nothing, so it should finish with our own reply instead. A new test should take the real reply and alter single bytes: maker, family, member, the last byte, and a truncation. For each one it should check that there is no on-line event, no probe, no master request, and that the name is unchanged.

For program numbers, the header gains a static range check: 1 up to the bank's last program number. `updateChannelProgram` returns early for anything outside it. `adoptChannelPrograms` skips such channels, so a value of 0 or one too large from the master object never writes a strip row. A test should feed out-of-range program changes and master data and check that the program rows do not move.

The channel-message check in `handleIncomingMidiMessage` moves into a static noexcept function with the same length and data-byte rules. It also guards against a null or empty raw buffer and re-checks the message type, so callers from outside can use it safely. The handler keeps its own type test and its `data`/`size` locals, because the SysEx path below still uses them.

Edge cases: a reply longer than the minimum still passes as long as it ends in 0xF7, and that seems right. The byte at index 2 is deliberately not checked, because the device ID can vary. The input tests bring in the sending fixture, so the new static check is probably meant to be exercised directly as well.